The messages this code shows to users are hard-coded English and cannot be translated. The developer panel's refusal reasons ("isn't a file", "isn't a PNG", "isn't a readable PNG", "has more than %1 pixels") and its "Couldn't open" toast bypass Qt's translation system, and so do toasts and errors elsewhere in the app. Every user-visible string should be marked for translation, so that a locale's translations take effect and translators can work from whole sentences.

Right now `DeveloperPanels::refusal` returns `QStringLiteral` reasons, and the toast in `handle` builds "Couldn't open " + name by concatenation. Neither reaches the translator, and the concatenation fixes English word order. `DeveloperPanels` is probably not a QObject, because `refusal` looks static-like and returns an optional string, so `tr()` may not be available. I'll use `QCoreApplication::translate` with an explicit "DeveloperPanels" context and include `QCoreApplication`. The other non-QObject spots use the same pattern with their own contexts, such as "CaptureCoordinator" and "ImageExport". `EditorWindowController` uses `tr()` directly.

The toast becomes the single source string "Couldn't open %1" with `arg(name)`, so a translator can put the filename wherever the language needs it. The pixel-limit message keeps `arg(maxPixels)` applied after translation, so the placeholder survives into the translated text. The SF-symbol icon names such as "exclamationmark.triangle.fill" are identifiers, not prose, and stay `QStringLiteral`. Whatever code combines the refusal reason with other text probably needs a look to check that it doesn't concatenate sentence fragments. A test should check that the untranslated output matches the current English exactly, including "has more than N pixels" with the real limit and "Couldn't open" followed by the file name. It should also check that lupdate extracts the strings under the "DeveloperPanels" context.